ReadLoggerSettings has grown long and does several jobs in one body. One of them is a self-contained step that reads the single-digit setting bits at the end of reply lines 1 to 6 and ticks the matching check boxes, and it is hard to follow or check inline. I want that step to stand on its own, separate from the rest of the settings read, so it is easier to read and test. What the form shows and how the progress bar moves must not change.

Right now ReadLoggerSettings resets ProgressBar1 to 0 and then, inline, takes reply lines 1 to 6 through SettingLine(reply, line, 0). For each line it turns the last character into a number with NumberValue and advances the bar. It then walks four pairs: Check7 from bit 0, Check1 from bit 3, Check2 from bit 4, Check6 from bit 5. Each box gets a value only when WholeNumberIn(bits[bit], 0, 2) yields one, and the bar advances once per box whether or not it was set. Bits from lines 2 and 3 are read but unused, as the comment says. After that the function goes on to lines 7 to 10.

I'll lift exactly that block into a helper that takes the MainForm and the ReplyLines and looks up ProgressBar1 itself. That way the caller passes only what the block already depends on. I could return the bits array and keep the box loop in the caller, or pass the bar in separately. But reading the bits and showing them are one step, and splitting them would only scatter it. The bar reset stays in the caller before the call, so the bar still starts at 0 and gets ten advances in the same order. The helper keeps the same order of reads and writes.

One edge case is carried over unchanged. If a line from SettingLine comes back empty, the substr at size() minus one would throw. I'm keeping that behaviour as it is rather than changing it in a refactor, though what SettingLine can return probably needs a look. A test should feed a known reply and check four things: which boxes end up with which values, that a bit outside the accepted range leaves its box untouched, that bits from lines 2 and 3 affect nothing, and that the bar advances ten times.